The index check fails on every table when the user can only read the data folder, because opening each table for writing fails. The check should still examine and report on the tables in a read-only folder, while still repairing half-written indexes when writing is allowed.

Right now checkIndexes opens each table with db::Table::open(folder, fileName), which opens it for writing. That is deliberate: opening for writing repairs an index a stopped writer left half written, just as any user's open does. The catch is that in a folder the user may only read, that open throws a db::Error. The surrounding try then turns it into a problem for every table, even when the files are fine.

I want to keep the write open as the first choice, so the repair still happens when it can. Only when that open throws db::Error do I retry with db::OpenOptions set to readOnly. Because the two opens happen in different places, t becomes a std::unique_ptr<db::Table> declared before the inner try, which needs <memory>. I am not pre-checking folder permissions, since an attempt to open is the real test. A damaged file will probably also fail the read-only open, and that error still reaches the outer handler as before. The encryption and hasIndex checks run unchanged on whichever table opened. A test should pin down that a read-only data folder with good tables reports no problems.